When an extraction ends, the main window reports only "Completed!" with the elapsed time. If the run fails to complete, it reports nothing at all. A run that hit errors looks the same as a clean one, and a run that was stopped ends silently. After a run, users also have no quick way to open the output folder or to remove the files that run wrote. When the form is refused (no source, no output, a non-ASCII delimiter), the error box names the problem but leaves the focus where it was. The wanted outcome: a summary at the end of every run, and a refusal that puts the user at the field that needs fixing.

Today `BuildArguments` does everything in one place. It reads the widgets, joins the checked sources with commas, and encodes the delimiters as "0x" hex bytes. It assembles the option switches (`/ef`, `/sd`, `/sfpf`, `/sfx=`, `/delim=` and the rest) and decides on a refusal. `StartExtraction` then runs `CProgressDlg::Execute` and gets back only an elapsed time. If that time is `kNoCompletion`, it returns without a word. Otherwise it shows a fixed "Completed!" message. The window never learns whether the engine reported errors, whether the user stopped the run, or which files it wrote. So it cannot say any of that, or offer to act on it.

I want to split the widget reading from the rules. `formValues()` will only copy the form into a plain `FormValues`: every source row with its checked state, the text fields as UTF-8 bytes, and each checkbox. `buildRunArguments` will turn that into either a `RunArguments` or a `Refusal`. The option-building and the refusal checks move there, probably including the non-ASCII delimiter check that `firstNonAscii` does now. That lets the rules be tested without a window.

The `Refusal` carries the message and also the control at fault. `prepareRun` can then shows the error and move the focus to that control with `Qt::TabFocusReason`. It also sets `WA_KeyboardFocusChange`, so the focus indicator shows once the window is active again. I keep `BuildArguments` as a thin wrapper over `prepareRun`, because other callers or tests probably still use its four-string form.

For the ending, the progress dialog has to hand back more than a number. It needs to be told the job with `setJob` before it runs, and to give back a `RunFacts` afterwards; that part of `CProgressDlg` still needs doing. `describeRun` turns the facts into a `RunEnding` with its text, details, and whether to offer removing the run files and opening the folder. The dialog then maps its `Ending` to an icon: Error for `DoneWithErrors`, Warning for `Stopped`, Information otherwise. `showEnding` is now called for every run, not only completed ones.

The box itself needs more than `showMessage` can do. `StandardDialogs` needs a Warning icon, a `showResult` that takes details and actions, and an `openFolder`. Each action's closure copies what it needs, the run-file list or the folder path, so nothing refers back into `facts` after `StartExtraction` returns. An action answers with text to show. "Open Folder" returns an empty string on success, or "The folder could not be opened: " with the path on failure. "Remove Run Files" returns whatever `removeRunFiles` reports.

Edge cases to keep in mind: a run that never started or was stopped at once, a run with no written folder, and removal that fails partway. `describeRun` decides which of those get which offers, so those rules should be tested there. Tests should pin down several things. Each refusal should name the right control, and the dialog should end up with focus on it. The ending icons should map as above. The recording dialogs should see a "result" message with the expected action labels. Opening the folder should go through `openFolder`. The test helpers' `toString` for icons also needs to print Warning.